Today the values that describe the level in play are a loose scatter of separate globals. They are gravity, team play and fog from the level list, the mode, frag limit, regeneration, description and spawn points from the match file, and the weapon rows from the weapons file. It is hard to see what belongs to the current level, and hard to reset or reason about it as a whole. I want all of these gathered in one place, so that the rules code and the tests read them as the current level's values. Game behaviour must not change.

At the moment the kill crediting, win checks and respawning in this file all read free-standing globals. The rules are these. creditKill branches on teamPlay. checkWin reads GameMode, MaxFrag and teamPlay, with mode 1 a frag limit and mode 2 last standing. respawnActor reads Regeneration, spawnCount and spawnPoints. Each of these is declared extern in the shared header and defined next to settings, and nothing in the names ties them to the level they came from. The header comment even says "Level values in force for play, copied by loadLevel", so they are really one level's state spread over ten globals.

I'll make a single Level struct in the header. It holds the list-row values, the match-file values and the weapon rows, with the same defaults the globals had: gravity 0, no team play, no fog, GameMode 1, MaxFrag 5, Regeneration true, and zeroed description, spawns and weapons. One global instance, thisLevel, replaces the old definitions. I keep it a single extern instance rather than threading a Level reference through every rules function. That keeps the edit mechanical: every read becomes thisLevel.field, and the logic stays put. The constants and the SpawnPoint and WeaponRow structs have to move above Level so it can hold them.

After that, readMatchFile, readWeaponsFile and the level tests all switch to thisLevel. Anything else that touches gravity, fog or the old names, probably loadLevel and the renderer or physics, still needs a look so nothing links against a removed global. Edge cases stay as they are: respawn still bails when spawnCount is 0 or below and still clamps to MaxSpawnPoints, and checkWin still returns early once the match is over. The existing tests on spawn counts, modes and weapon rows should pass unchanged apart from the renames.